Injected faults can pick a request by object, transport, target, command name or SCSI operation code, but not by the ATA command it carries. On a drive behind a translating adapter, every ATA command travels in ATA PASS-THROUGH(16), so a fault keyed on the opcode hits IDENTIFY DEVICE and DOWNLOAD MICROCODE alike. That makes it impossible to fail just the microcode download on a SAT drive. Faults should be able to name an ATA command code, set from tests or from the machine description, and hit that command on both the native ATA route and the SAT route.

Today FaultMatch carries object, transport, target, command and an optional opcode, and `matches` compares each against the FaultSubject. On the SAT route the subject's opcode is cdb[0], which is 0x85 for every pass-through, so the opcode cannot tell one ATA command from another. The command name might work for the native ATA route, but through a translating adapter it probably describes the SCSI wrapper, not the ATA command inside. What I need is a code that means the ATA command register, wherever it comes from.

I'll add an optional `ataCommand` to both FaultMatch and FaultSubject, and have `matches` require equality only when the match sets it, like opcode. On the SCSI delivery path I fill it from byte 14 when the CDB is at least 16 bytes and cdb[0] is 0x85. In AtaPassThroughDirect the subject already gets `in.command`, but in the opcode slot. I'll also set `ataCommand` from it, so one fault covers both routes. A request with no ATA command, such as INQUIRY to the translated unit, leaves the field empty. So a fault naming an ATA command must not hit it, even one naming 0x12. The description reader needs an optional "ataCommand" integer field checked to fit a byte, and the header comment's list of match keys should mention it.

I chose a separate field over reusing opcode because opcode already means the SCSI CDB's first byte on the SAT route. Overloading it would break existing faults that match 0x85. Keeping them separate also lets the two combine: opcode 0x85 together with ataCommand 0x92 picks the download only when it travels through ATA PASS-THROUGH(16).

Tests should pin this down. A table of cases runs DOWNLOAD MICROCODE and IDENTIFY DEVICE on both routes, then INQUIRY to the SAT unit. Matching 0x92 fails only the download on both routes, and 0xEC fails only identify. An empty match fails everything. Matching 0x12 hits nothing, not even INQUIRY. Matching 0x85 with 0x92 fails only the SAT download. The description tests should reject 256 as out of range and reject a text value. A package-level fault run should show a SATA drive behind an HBA failing its flash when its download segment is aborted.